When messages arrive in a steady stream, the event store's writer commits them in many small transactions. Each commit leaves another small segment in the full-text index, and the index keeps rewriting those segments as it merges them, so writes cost far more disk work than the data warrants. Sustained ingestion should produce fewer, larger commits and less merge churn. A few milliseconds of added write latency is acceptable, and shutdown must not be held up.

At present run_writer waits on queue_changed_ until either stopping_ is set or the queue is non-empty, with next_prune as the deadline. It then moves everything queued into batch and commits at once. Under a stream of messages, that means a commit for nearly every wakeup. Each commit adds a segment to the events_text FTS5 index, and automerge keeps folding those segments together. The larger cache_size on the writer already reduces merge I/O, but it does not cut the number of segments. I will do two things. First, once the queue is non-empty and we are not stopping, wait a little longer, 50 ms, for more work, and wake early if the queue reaches 5000 entries or stopping_ turns true. Second, in open(), tune FTS5 with 'automerge' 16, 'crisismerge' 64 and 'pgsz' 4050, so merges happen less often and pages stay at their default size. I prefer waiting under the same lock and condition variable over adding a separate timer thread or a count-only trigger. This keeps the single-writer loop simple, and an idle queue still sleeps until next_prune as before.

Edge cases. A shutdown during the gathering wait must return at once, and the predicate covers that. A single message should be delayed by about BATCH_GATHERING at most. The FTS5 configuration inserts are probably persisted settings, so repeating them on every open should be harmless, but I should confirm that events_text exists before open() runs them. Producers probably need to notify queue_changed_ on every push for the size threshold to fire; that still needs a check. Tests should confirm three things: a burst of messages lands in fewer commits, a lone event is still written shortly after, and stop() during gathering flushes without waiting out the delay.